The settings atomic-replacement test, which forks writers, reads while they write and then kills them, takes too long and slows the suite. It should run faster while still checking that a reader never sees a half-written settings file, even when the writer is killed partway through a write.

Today the test runs 8 generations. Each forks a child that repeatedly writes a settings file padded with 64 KiB of filler. The parent calls `expectWholeFile` 40 + generation*10 times before sending SIGKILL to the writer. Most of the cost is probably in the large payload and the number of reads, and the reads grow with each generation. I want to cut the work in three ways: halve `padding` to 32 KiB, run 6 generations instead of 8, and read 20 + generation*5 times, which halves both the base count and the growth per generation. I am not rewriting how the test is built, because the fork, kill and check approach is exactly what gives it its value.

The main thing to watch is that the comment's premise still holds. At 32 KiB, one file should still take many write calls, so a kill still probably lands in the middle of a write. If it does not, the test proves less than it claims. The assertions themselves stay the same, as does the rule of waiting for writes before reading.